A module's tables are stored raw: an int16 per channel, per frame, per segment. On small boards they often run past what fits near flash, and today all the tool can do is warn that the table is big. The converter should be able to emit a packed table instead, one that stays within a maximum error, given in steps, that the user chooses. The report should show what packing saved and what error it actually cost. The run should refuse clearly, writing nothing, when a table is too large to pack or cannot be packed.

Today ConversionRun::write streams each clip through a TableWriter that writes every row straight into outputs_.table() as it is converted. The form only adds text around those rows: a prologue, the opening from tableText, and clipEnd. When a module is not in progmem and tableBytes passes layout::kNearProgmemBytes, the clip gets a bigTable warning. That model assumes the table text can be produced row by row. A packed table cannot: the encoder has to see every value of the clip before it can choose its blocks. So the rows must be collected somewhere and packed only after the last one arrives.

The collecting belongs in the form's observer, since PlaybackFacts already sits on every clip. When packing is asked for, it can want every line and copy each row's values into a segment, frame, channel buffer. The run then needs three things from TableForm. It needs to know whether rows are table text at all (writesTableRows). It needs a hook after the last row that packs and can fail (finishClip). And it needs a way to get the result back (packed). When rows are not table text, I still build the TableWriter, because the check file and the preview page need it. Its table output points at an OutFile that is never opened, kept as a member, noTable_. I prefer that to a second writer type or a flag inside TableWriter, since it keeps the writer unaware of packing.

The max error is an optional in the options and is passed to TableForm::make. Holding a whole clip in memory needs a bound, so prepare refuses up front when the value count (tableBytes divided by layout::kValueBytes) passes packing::kMaxValues. That happens before anything is written, and the message says nothing was written. finishClip gives a second refusal when a block of eight frames would pass the record limit. The bigTable warning makes no sense for a packed table, so it is skipped whenever maxError is set.

For the report, packing changes the error users care about. So when both report and maxError are on, each clip's Report keeps its values and its source numbers (keepForPacking). After finishClip, the run hands it the packed table through usePacked, which decodes every frame and measures the step error and the total error per channel. This has to happen before clipEnd, and only if the form actually returned a packed table.

Tests should pin down several things. The table file holds no raw rows when packing is on, while the check output is still written. The refusal in prepare lists the value count and the limit. A clip that cannot be packed fails with nothing written. No big-table warning appears with packing. And the report's packed figures match the decoded table, never passing the requested error in steps. Banks of several clips need a look too, since the buffers are per clip.